When an analysis job names a program or parameter index the plug-in does not have, it fails with a load error. Rendering reports the same mistake as a usage error. The same user mistake should be reported the same way in both places, with the same wording.

Today `renderWith` opens a `PluginInstance`, then checks and applies `job.program` and `job.settings` inline. A bad index there throws `UsageError`. `identify` in the analysis code repeats the same checks almost word for word, but it throws `LoadError`. So a user typo is reported as if the plug-in had failed to load. The cause is the duplication itself: the two copies have drifted apart.

I want one routine that works on an already opened instance, declared next to `renderWith`, with `PluginInstance` forward-declared in the header. Taking a `RenderJob` lets render pass its job straight through. `identify` builds a `RenderJob` with only `program` and `settings` copied in. That works because the routine reads nothing else from the job. The order stays program first, then parameters, so a program change cannot overwrite the explicit settings. The bounds checks keep their `>=` comparisons.

The comment on `renderWith` says it throws `HostError` for a bad index. That needs a look against what the code actually throws.

Tests should pin down that analysis with an out-of-range program, and separately with an out-of-range parameter, throws `UsageError` rather than `LoadError`. They should also check that render behaviour is unchanged.